The source pane's text, whether read whole or as a selection, comes back with no-break spaces turned into ordinary blanks. Any page built from that text loses characters the user typed, and the selection shows the same fault. Every read of the memo's text should return exactly the characters held in the document's blocks, with line breaks still given as CR LF.

Right now Text() runs toPlainText() through toCrLf, and SelText() does the same with textCursor().selectedText(). toCrLf turns '\n', ParagraphSeparator and LineSeparator into "\r\n". The trouble is upstream of that: the control's plain-text export swaps no-break spaces for blanks before toCrLf ever sees the string, so no later conversion can get them back. textRange already builds its output from the blocks' own characters, which is what Lines and Line need too. So I will route Text through textRange(0, TextLength(), out), reserving TextLength() up front. SelText will map selectionStart and selectionEnd through positionToOffset and call textRange. With that, toCrLf has no callers left. I will drop it from the class declaration and extend the header comment to say why the plain-text export must not be used.

Edge cases: an empty selection, where start equals end, should give an empty string. A selection that crosses block boundaries must produce CR LF at each break. A test should put U+00A0 into the memo and check that Text() and SelText() both return it unchanged, alongside a multi-line selection to confirm the CR LF output. I should also check that textRange does the same thing for the text's last line.